The ioctl seam, SeamSocket and its backends, exists twice. One copy lives in the wifi daemon's utils under KEST::Wifi::Daemon and another under the mesh SDK. Each caller and each fake driver in tests is tied to one of them. We want a single shared seam that both components use, so fixes and test fakes are written once.

The LBD handler's CheckSSIDIsApplied opens a SeamSocket from "utils/ioctl_seam.hpp". That type sits in KEST::Wifi::Daemon, and the channel helper and DeviceHelper use it the same way. The mesh driver's IOCTLHelper and its tests use a second copy under KEST::MESH::SDK. I am moving the seam into one common header, "kest/ioctl_seam.hpp", with the namespace kest::sys. It is a low-level system wrapper, not a wifi or mesh concept, so it should not carry either product's namespace. I am spelling the type out as kest::sys::SeamSocket at each call site. That is clearer than adding a using-declaration inside the daemon namespace, and it keeps the two old namespaces from quietly aliasing it.

Some other code has to change along with it. The header's own test can no longer use Qca::kSIOCGIWFREQ, because that comes from daemon code. It moves to the standard SIOCGIWFREQ, which needs net/if.h included before linux/wireless.h. The scripted ioctl fake moves into the test support code. FakeQcaDriver and ApAddressIoctl now derive from kest::sys::IoctlBackend. The existing seam tests should still pin down the same behavior after the move. Those cover answers that the installed backend scripts, ENOTTY for unmatched requests, a socket staying with the backend that opened it, and a socket failure reaching the caller.